The bench import program and another bench program each define their own identical do-nothing UserPrompt. Several report tests likewise copy the same memo and band builder helpers. I want each of these written once and shared, so the copies cannot drift apart and the next bench or test can reuse them.

This bench file declares a SilentPrompt class in its anonymous namespace. It overrides message and warning as no-ops, makes confirm return false, and makes askText return std::nullopt. A second bench file carries the exact same class. The report tests have the same problem with helpers like memo and band, which are repeated verbatim across files. Keeping the prompt local to each file means any change to UserPrompt's interface has to be made in every copy. So I'll move it into one shared header, SilentPrompt.h, that both bench programs include. I'll delete the local class and keep QTextStream out and the columns list as they are.

The shared header needs the UserPrompt declaration, QString and <optional>, since this file may have been getting those only through its own includes. The behaviour has to stay identical, so confirm still says no and askText still gives nothing. Otherwise the bench paths would change. The build should show that both bench targets compile and link with one definition. That probably means a header-only, inline class, so nothing is defined twice.